The NeuQuant quality test only checks the smooth gradient at 1000 x 1000 and 3000 x 2000. On larger images the old sampling left long bands of badly-off rows. A 4000 x 4000 gradient case is wanted so that regression is caught on very large images too.

The quality test runs NeuQuant over a red-across, green-down gradient and a photo-like image at a few sizes. Each case has a mean-error bound set at 1.5 times what Pillow 9.4's quantize(256) gives on the same image. The comment says that before sampling was spread over the whole image, the network fitted the last region it visited. The 1000 x 1000 case does show that, but the failure is worst on the biggest images, where several hundred rows end up more than 40 off. None of the current cases is that large, so I add a 4000 x 4000 gradient case with a 2.766 bound, the same as the 1000 x 1000 one.

I keep the existing mean-error and per-row checks rather than writing a separate test. Those checks already pin down both failure modes: the doubled mean error and the long off-colour stretch. I reword the comment so each size is tied to the symptom it catches. A 4000 x 4000 image is 16 million pixels, so the runtime of this case still needs a look to keep the test reasonably fast.